The library-tree test checks that the library's functions do not stay declared after the tree is built, but it only looks for "payment". Any other function left behind would go unnoticed. The test should show that building the tree leaves the user's declared functions exactly as they were.

In ShippedDataGivesEveryCategoryInOrder, the last check is that findUserFunction("payment") returns -1. That covers one function the shipped library happens to define. If BuildLibraryTree declares other functions while it evaluates formulas and fails to remove them, the test still passes. It also says nothing about functions the user had declared before the build being removed or changed as a side effect.

I would rather capture UserFunctions before BuildLibraryTree runs and compare the whole list afterwards. That pins down the real contract: the tree build leaves the document's function table untouched, in content and in order. It also does not depend on which names the library uses. I only need a QStringList copy and an equality check, so nothing outside the test has to change. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably because it avoids needing a printer for QStringList.